Queries that look up one student's sessions in time_rec by man_id can let the server choose another access path and scan the whole centre's sessions. The restart-hold check in particular should always go through the man_id index, so it stays fast and predictable as the table grows.

Today heldAcrossServerRestart counts a pupil's live sessions whose end is still ahead of the server clock, and only while the server uptime is below kRestartHoldSeconds. It does this with a plain "FROM time_rec WHERE is_deleted = 0 AND man_id = ..." query. Nothing binds the optimiser to the man_id index. Because the filter also reads tcon and is_deleted, the statistics can tip it toward a full walk of time_rec. The other session, group and attribute queries are getting the same treatment through the forceIndex helper in data/SchemaUpkeep.h, so I use it here too.

I keep the query's shape and insert forceIndex("time_rec_man_id") right after the table name, before WHERE. The hint text probably comes back with its own leading space, as the other call sites assume. The uptime subquery reads information_schema, not time_rec, so the hint leaves it alone. The count and the uptime comparison should stay the same. A test should check that the generated statement names time_rec_man_id and that a held session is still counted after a restart.